The facility code keeps its own copy of the pool-by-pool manure vector addition, which duplicates the shared chain-year routine. The only difference is that the house removal must not touch the slot's pH. One shared path is wanted so that the two copies cannot drift apart.

AddManureVectorToSlot adds each vector entry to its pool in the slot. Entry 6 goes half to each humads pool, the water entry goes to the 64-bit water, and the slot's pH is always overwritten with the vector's pH entry. In the facility code, SlotPools::Add repeats all of that pool by pool but leaves the pH alone. That file also keeps its own copies of the entry count, the pH index, the water index and the ManureVector type. The only real difference between the two is what happens to the pH. So I give the shared routine a pH option that defaults to replacing, and SlotPools::Add calls it asking to keep the pH.

A defaulted parameter leaves existing chain-year callers unchanged. Two separately named functions would duplicate the pool list all over again. The facility file needs to include the chain-year header and use the shared constants and type in place of its own. A test should pin down that a house removal leaves layerPH untouched, that a chain delivery still overwrites it, and that the humads split and the water addition come out the same on both paths.